The decoder raises flags on traffic that is fine. A request sent a proper quiet time after the exchange before it can still get a quiet-time flag, because the PC's timer counts whole milliseconds and a 5 ms wait may last a little over 4. When a request goes unanswered, or a reply is cut short, the next request gets a quiet-time flag it did not earn. An oversized write chunk gets two length complaints for one fault. These false flags bury the real ones. A flag should appear only when the rule is actually broken, and each fault should be reported once.

There are three separate sources of false or doubled flags in `Decoder`. I want to fix each at its source and not filter the output afterwards.

The first is the quiet-time check in `OnRequest`. Today it flags whenever `t - *last_end_us_ < config_.quiet_us`. The PC measures its wait in whole-millisecond ticks, so a wait it counts as 5 ms can last a little over 4 ms of real time. I add one tick of slack to the comparison: a 1000 µs constant, added to the measured gap before the test. That keeps a strict less-than, and with the slack a gap one tick short of `quiet_us` or longer passes. The message still reports the raw gap and the configured quiet time, so a reader sees the true numbers. A test should check both sides of that line: a gap exactly `quiet_us - 1000` raises no flag, and one microsecond less raises it.

The second source is the time given to `CloseExchange`. When a request arrives while an exchange is still pending and unanswered, the code closes it at `t`, the first byte of the new request. `CutShortReply` does the same with the `t_us` it is passed. The quiet check runs right after. If `CloseExchange` records its end time as `last_end_us_`, which it probably does and I need to confirm, the gap comes out near zero and a false quiet-time flag is certain. The end of an exchange should be the last thing that happened in it. For an unanswered request, that is `pending_.end_us`, the end of the request itself. For a cut-short reply, it is the last byte of the partial reply. For that I read `replies_->partial_last()` next to the existing `partial_start()`. Once that is done `CutShortReply` no longer needs a time from its caller, so I drop the parameter from its declaration and from the call in `OnRequest`. The latency on the cut-short record still comes from `start - pending_.end_us`, so it does not change.

The third source is in `DescribeGraphicRequest`. Today the length-field check against `kLargestFrameLength` runs before the data count of a write chunk is known. A chunk whose count exceeds `kMaxChunk` therefore gets the length-field flag on top of whatever the code later says about the count. I move the length check after the count is worked out. It fires only when the count does not already account for the oversize, meaning no count was found, or the count is within `kMaxChunk`. I should check that the count-over-`kMaxChunk` case raises its own flag in the code between the two points, so that moving the check does not silence that fault altogether. A frame that is too long for any other reason is still flagged as before.

Tests should cover these cases. A correctly spaced request that follows an unanswered one gets `kUnanswered` but no `kQuietTime`. A reply cut short and then a new request does not get a quiet-time flag measured against the new request's own start. An oversized chunk whose count is above `kMaxChunk` gets a single length complaint. A non-chunk frame above 1034 bytes still gets the length-field flag.